When a window navigates, calls from the page that was just replaced can still arrive afterwards. Today they are judged by whatever address the window shows now, and an event listener they register ends up with the new page. Each call should be decided on the page that actually made it. Calls from a page the window no longer shows should be refused, and events should reach only the page that subscribed to them.

Right now WindowImpl keeps a single map from event name to handler ids. On WEBKIT_LOAD_COMMITTED, on_load_changed calls forget_listeners to wipe it. The authority check uses the view's current address. Messages are asynchronous, though, so a listen or command sent by the old document can land after the commit. The command is then checked against the new address, and the listener gets filed in a map that now belongs to the new document. Clearing a single map on commit cannot fix this, because a late listen simply refills it. So I key the state by the document that made the call, using the address the relay sends, which the page cannot change. WindowImpl gets a committed_origin for the document shown. Listeners become a map from document to EventListeners, with that alias added in this header.

forget_listeners becomes document_committed. On a commit it probably records the new origin and drops every document's listeners except the shown one's. The load-changed handler switches to the new name. handle_event_command and dispatch_call take the document. An address with no host gives an empty origin, and I still need to decide how an empty origin should compare. While I'm in this header, register_app_scheme moves under its own app_scheme.cpp heading. Tests should check three things. A late listen or command from a replaced document is refused. Emits reach only the current document's handlers. Unlistening the last handler removes that document's entry.